Writing gzip output today always runs through zlib's streaming deflate, which is slow on large outputs. When the build has libdeflate available, gzip compression should use it, since it is several times faster at the same level. The produced .gz files must stay valid gzip. Builds without libdeflate, and inputs that library cannot handle, should keep working exactly as before.

Right now gzip_compress sets up a z_stream with deflateInit2, using 15 + 16 window bits for the gzip wrapper, and deflates into a Buffer that grows in place. Here the whole input already sits in memory as a string_view, so zlib's streaming design gains us nothing. libdeflate compresses a whole buffer in one call and is much faster at the same level, and that fits this case. I will guard it behind TESSORA_HAVE_LIBDEFLATE so it stays optional, and keep zlib as the fallback rather than swap zlib out. The zlib path also remains the only one for builds without the library.

The helper allocates a compressor for the level and throws bad_alloc if that fails, which matches how the zlib path handles a failed init. A small RAII struct frees the compressor on every exit. I reserve libdeflate_gzip_compress_bound bytes, compress straight into out.tail(), and commit the length. A zero return means "did not fit", so I fall back to zlib instead of failing. I only try libdeflate when the input is under 2^32 bytes, because gzip's ISIZE trailer field is 32 bits. A test should decompress the output with zlib and compare it to the input at several levels, including empty input, and should run with and without the macro defined.